User-facing log and error messages are built at each call site by joining head and tail string fragments with values. The joining and punctuation are spread across many files, which makes the wording hard to read, keep consistent, or change. Each message should be produced whole, in one place, with the same text as today.

Right now `is_loopback_supported` builds its Windows warning by concatenating `messages::kWindowsNeeds`, `kLoopbackPackage`, a colon and space, and `kLoopbackInstallCommand`. `get_loopback_requirements` joins `kWindowsHint` with the install command for Windows, and for macOS it joins `kMacHintHead`, `kMacInstallCommand` and `kMacHintTail`. These are all fixed fragments, so the final sentence only exists at the call site. The same pattern appears in the capture, input and filter code, which all glue head and tail fragments around values.

I plan to give the messages module small functions that take the variable parts and return the finished string, like `windows_needs(package, command)` and `windows_hint(command)`. The macOS hint contains nothing variable, so it can become one constant, `kMacHint`, and the three fragments go away. The Linux hint stays as it is. Call sites in the other files switch over at the same time. Tests should compare each produced message character for character against today's output, including the ": " separator. The fragment constants that are no longer used probably need to be removed, and anything else still referring to them needs a look.